This file's layout no longer matches the project's shared formatting style. Trailing comments, the closing namespace comment and the wrapping of long error messages in `keyedNumbers` differ from what the formatter now produces, so formatting checks and unrelated diffs pick up noise. The file should be brought into line with the style, with no change in behaviour.

`keyedNumbers` builds two `UsageError` messages from long concatenations. Today the continuation literals are aligned under the opening quote, deep in the line. The trailing comment after `settingValues(plug, setting)` and the closing `}  // namespace hx` use two spaces before `//`. The project's formatting rules now want one space before trailing comments. They also want a long concatenation broken after a `+`, with its pieces aligned to the start of the `UsageError` argument. Other files are being reformatted the same way, so I only need to apply the same rules here and touch nothing else.

The risk is the message text. The split string literals must still join into exactly the same words: "not on array elements or " followed by "their children", and "a key moves numbers " followed by "that are set one at a time", each keeping its trailing space. Only the whitespace between tokens moves, so `findPlug`, the compound check and `settingValues` behave as before. Existing tests that expect `UsageError` from bad keys should pass unchanged. I add no new test, since there is no behaviour to pin down.